The updater's URL parsing and platform selection report failures as bare strings, while other parts of the shell already use a shared result type whose error carries a message. Because the error shapes differ, callers and tests have to handle each one differently. Make `parse_url`, `parse_https_url` and `pick_platform` report errors in the shared form, and keep the message text the same, so that error handling reads the same throughout the updater.

At present `pick_platform` returns `std::expected<PlatformRelease, std::string>`, and the URL helpers it sits beside return `std::expected<std::string, std::string>`. I am switching them to `result<T>` from "shell/result.hpp" and building failures with `fail(...)`. That error is no longer a plain string: it exposes `.message`. I considered moving `parse_manifest` over as well. I am leaving it on `ManifestError`, because that error is typed on purpose. A body that is not JSON ends the check, while an invalid manifest lets the next endpoint answer, and a plain message cannot carry that distinction. The header should say so in a comment.

Because of that choice, this file mixes the two styles. In `read_entry`, the `parse_url` failure is wrapped into `invalid(...)` and now has to pass `parsed.error().message`. In `parse_manifest`, the version error follows the same pattern with `v.error().message`, which probably means `semver::parse` already returns the shared type; I should confirm that. `pick_platform` keeps its exact text, including the leading space in " None of the fallback platforms …", because tests compare it verbatim. The check tests now read `r.error().message`, so `check_for_release` probably returns the shared type too; it still needs a look. The tests should pin the unchanged fallback message and the https refusal text.